A demo's history currently records the real wall-clock date, so replaying it writes different dates than the recording did, and game tests get dates that depend on when they run. Dates written into the player's history should be reproducible when a demo replays. The statistics dialog should also count as an openable dialog.

Right now GameImpl::SetSysApp only stores the pointer, and the destructor is defaulted, so whatever clock the history uses knows nothing about the app. BriskAppBase now exposes GetDate, which returns the demo's start date plus one second for every 100 updates played so far while a demo records or plays, and the system time otherwise. ISysApp forwards it. I make SetSysApp install a history clock that captures sysApp and calls GetDate. I keep the clock on the app and don't read the system clock in the game, so playback and recording see the same dates. A null sysApp leaves the existing clock alone. Because the lambda keeps the raw pointer, the destructor clears the clock whenever a sysApp was set, so nothing calls into a dead app.

The start module now owns a StatisticsDlg, so OpenableDialogs has to list it next to the new-player dialogs. Tests override the clock with a fixed kGameDate when they are not recording, and reset it in teardown. They should pin down that finished games are stamped with that date, and that a recorded demo replays with identical history dates.